When another program commits to the driver library while our window sits idle, its journal can keep growing, and we only notice changes to the library when the user acts. We want those outside commits taken into the file regularly while the window idles, so the journal stays small. We also want the user told once, on returning to the window, when the library's file changed under it.

Right now the main window opens the DriverDatabase and then only touches it when the user does something. While it idles, nothing brings other programs' commits into the file. The database code no longer holds any SQLite lock between actions, so SQLite's own checkpoints can do that work, but something has to give them a chance. I plan a QTimer owned by the window that fires every 1000 ms and calls a cheap db->takeInOutsideCommits(): a look at a stat and one PRAGMA. I prefer a timer over a file watcher because it is simpler, and a stat plus a PRAGMA once a second costs little.

For the user, I override changeEvent. On an ActivationChange that leaves the window active, it calls lookAtLibrary(). That function runs db->checkFile(). If the file is fine, it clears libraryChangeTold. Otherwise it refreshes the status and warns through Prompter, but only when lastError() differs from what was last told. That way a change still waiting to be dealt with is not shown again on every activation. The header needs the override, the function and the member. Tests should pin two things: the -wal file stays within SQLite's bound while another program commits, including with a second instance saving in turn, and the warning appears once per distinct change.